The list benchmark no longer measures anything real. The searches now run on a worker thread, so pressing "List All" or "Find Duplicates" returns at once. The benchmark then reports near-zero times and prints row counts before any rows arrive. I want each step's time to cover the whole search.

I also want a way to check that the window stays responsive during a long content search (Size with CC, or Size with All bytes). The benchmark should report how long the progress bar can go without repainting. Optionally, it should press Cancel after a given number of seconds and report how quickly the search actually stops.

Right now RunTree wraps each search in Measure by calling click() on the button and nothing else. That only worked while the search ran inside the click handler. Now the search runs on its worker thread, and TfrmMain exposes SearchRunning(), which the tests already poll. So Measure stops the clock as soon as the click returns, and the printed rowCount is whatever the list held before the search. The fix is a small helper that clicks the named button and then serves the event loop until SearchRunning() is false. All three steps in RunTree go through it.

In that loop I use processEvents with WaitForMoreEvents rather than spinning. A busy loop would burn CPU on the main thread and inflate the CPU seconds that Measure reports, which is half of what this tool is for. The wait relies on the search's end reaching the main thread as an event, so the loop wakes and sees SearchRunning() flip. That is probably how the worker reports back, but I still need to check it, or the benchmark could hang on its last wait.

For responsiveness I want a number, not an impression. The old ShowProgressWindow pumped events once and then left the window frozen until the search ended. A compositor keeps asking for exposes, so I imitate that with a 16 ms QTimer calling update() on the progress bar. An event filter records the wall time of every Paint event the bar receives. From consecutive times I get the gaps between repaints, and I print:
- the longest gap and when it occurred, relative to the first paint;
- the median gap;
- the 99th percentile gap;
- the number of gaps over 50 ms.

If the bar painted fewer than twice, there are no gaps. The longest-gap line must then fall back to zero rather than dereference max_element's end, and the statistics line is skipped. For a non-empty sorted vector, the index size*99/100 is always in range. The progress bar and the Cancel button have to be reachable from TfrmProgress. I'll use Progress() and CancelButton() accessors, and I need to confirm they exist or add them.

Cancel latency works the same way. A single-shot timer, parented to the form, notes the wall time and clicks the progress window's Cancel button. When the wait loop returns, I print the milliseconds since that click. If the search finishes before the timer fires, the cancel time stays zero and nothing is printed. The mode then returns from main straight away, so a late timer never fires.

This mode sets ckSize and either ckCC or ckAllBytes, the latter being the new checkbox that the criteria now read. It runs only that one search. It needs a tree, so it triggers only when both the tree and the gaps option are given. A gaps value of "allbytes" selects All bytes and any other value selects CC. It skips RunTree and the screenshot. The usage comment gains both options.

The argument loop already walks name/value pairs, so the two new options slot in beside --rows, --tree and --shot. The file now needs QProgressBar and QTimer, and I should confirm that <algorithm> is available for sort, upper_bound and max_element.

There is no automated test for the benchmark itself. The behaviour worth pinning down is that the row counts it prints after each step match a completed search, as the window tests now assert through their own wait-until-not-running helper.